The holidays dialog's own-rule form can only say "on a weekend, the next Monday". It cannot express the other weekend moves, "the Wednesday before 23 November", or rules that hold only from or until a year, or every few years. Adding a preset twice duplicates all its rules. Only one rule can be removed at a time. A long "Left out" list widens the dialog, and nothing tells the user what an action did. I want the form to cover these rule shapes, duplicates to be skipped and reported, several rules removable at once, and the user's own country offered first.

Right now the own-rule row of `HolidaysDialog` ends in `RuleMondayCheckBox`, and `AddRuleClick` maps it to either `WeekendMove::Monday` or `WeekendMove::None`. The rule model already knows `NearestWeekday` and `SundayToSaturday`, and it now gains `SundayToMonday`, a `WeekdayStep`, first and last years, an every-N-years interval, one-off changes and a note. None of that reaches the form. `RuleText` also says nothing about years, steps or changes, so a loaded rule file that uses them would show up in the list as a plainer rule than it is.

I am replacing the check box with `RuleMoveComboBox`, whose items follow the order of the `WeekendMove` enum, so the current index can be cast straight to the enum. A step combo follows `WeekdayStep` the same way, and a step-weekday combo is enabled only while the step is not "On that date". I use three spin boxes for the years. From and until run from `FirstSendableYear - 1` to `LastSendableYear`, and their minimum carries the special text "any year" and maps to 0. Every-N runs from 1 to 100, with 1 shown as "every year". A spare minimum with special text fits the model's "0 means unset" better than separate check boxes would. The casts depend on the item order, so a test should pin each index to its enum value.

`RuleText` gains "the <weekday> before/after/on or before/on or after <date>", "in Y only" when the first and last years are equal, "every N years from Y", "from Y" and "until Y". Of the one-off changes it shows at most three, with "N more" after them, so a list item stays readable. Each item's tooltip carries the full text plus the rule's note, if it has one.

For duplicates, adding a preset currently just appends everything. I add `AddRules`, which skips any rule for which `SameRule` finds an existing match and returns how many it actually added. `SameRule` compares rules only on the fields their kind uses and ignores the note and the tick, so a preset rule still matches after the user has unticked it. `AddPresetClick` and `AddRuleClick` both go through `AddRules`, and the outcome goes to a new `StatusLabel` beside the Fill button: all added, none added, or a split count with correct singular and plural. A test should add the same preset twice and expect the second call to add 0. It should also check that an unticked copy still counts as the same rule.

`RemoveRuleClick` only honours `currentRow()`. I switch the list to `ExtendedSelection`, collect the rows of all selected items, sort them in descending order and erase from the bottom up, so the earlier indices stay valid. Then I report "Removed 1 rule." or the count. For the preset combo I look up the locale's territory code in lower case, map "gb" to "gb-eaw", and fall back to index 0 when `findData` returns -1.

The summary currently joins every left-out name, so `UpdatePreview` will name only three and add "and N more, marked in the list", with the full list in a tooltip when more than three are left out. I also set `SummaryLabel` to plain text, top-left alignment and a minimum height of five lines. `StatusLabel` gets word wrap, plain text and an ignored horizontal size policy, so names from a rule file are never read as markup and cannot stretch the dialog. The new widgets also need entries in the accessible-name table.